Every benchmark program creates its own temporary Firebird database the same way. Each builds a temporary folder and connection parameters, creates the schema and opens a "bench" connection, and some also carry their own copy of an exec-and-report helper. The benchmarks should share one setup so the programs stay short and consistent, and so a fix to the setup lands in every program at once.

Right now the import benchmark's main holds a QTemporaryDir and fills a ParametrosBanco whose database points at BENCH.FDB inside it. It calls criaBancoDoEsquema and abreConexao under the name "bench", and it also uses that folder to place nbs.csv. The retorno, dataset and conciliacao benchmarks repeat the same five lines. Two of them each define an identical exige helper. The dataset one also calls fechaConexao by hand at the end. I'd rather pull this into a shared bench support header than keep copying it, because the duplication is already drifting.

An RAII object suits this. It owns the temporary folder, creates and opens the database through abre(), hands out paths for scratch files through arquivo(), and closes the connection itself. That is why the manual fechaConexao call can go. executaBench takes the place of exige. In this file, the CSV path has to come from the object's folder so that it is cleaned up along with the database. Each benchmark should still build, run and print the same output as before.